The editor's helpers for transposing a selection, splitting a note and joining tied notes hand back a result type called `TextEdit`. That is also the name of the LSP object the server builds from these results, and the two are different things. The editor's result holds byte offsets into one tab's CP932 text. The LSP object holds a line/character range and UTF-8 text. Sharing one name makes the conversion code easy to misread. The editor-side type needs a name of its own, and behaviour must not change.

Today the header declares `TextEdit`: `begin` and `end` bytes into one tab's text, the replacement `text`, and a defaulted `operator==`. `transposeSelection`, `splitNote` and `joinTiedNotes` all return `std::optional<TextEdit>`. In `Server::codeAction`, the `addEdit` lambda takes an `editor::TextEdit` and immediately builds a JSON value named `textEdit`. That JSON has a `range` from `rangeJson` over `{from->tab, edit.begin, edit.end}` and a `newText` run through `cp932ToUtf8`. So two things called "text edit" sit on one line, and they mean different units and encodings.

I want to rename the struct to `TextReplacement`, which says what it does: replace bytes [begin, end) with `text`. I am not keeping a `TextEdit` alias. It would leave the ambiguous name usable. Relying on the `editor::` qualifier is not enough either, because readers still conflate the two. The LSP side keeps its name, since that is the protocol's own term. The fields, their defaults and the defaulted equality all stay as they are. Only the name changes.

Everything that mentions the type has to follow. That means the three declarations and definitions, the `return TextEdit{...}` constructions in the implementation, and the lambda parameter in the server. Tests that compare results against `TextEdit{begin, end, "..."}` probably need the new spelling, and any other callers still need a look. No test needs new expectations. The existing ones for transposing, splitting and joining should pass unchanged, which pins down that the rename altered no behaviour.